A drawing with extreme values can push the painter backend into undefined integer conversions. Examples are a shadow with a huge blur radius or offset, or a primitive whose device bounds are astronomically large. Today the code casts doubles straight to int when it computes the blur radius, the shadow layer's margin and rectangle, and the pixel shift. Oversized or non-finite inputs should instead be limited to what a bitmap could ever cover. Painting should stay well defined, with no overflow in the layer rectangle.

In blurAndTintPixels the radius is int(std::ceil(3 * sigma)). In PainterBackend::paint the shadow path does three things. It computes margin the same way plus 2. It takes deviceBounds.toAlignedRect() and widens it by that margin. It builds the shift from int(std::lround(...)) of the shadow offset. If sigma, the offset or the bounds are huge, these casts overflow, and lround can fail as well. Widening an aligned rect that sits near int's edge then wraps around. None of that can reach a real pixel, because no bitmap side exceeds MaxBitmapSide. So clamping loses nothing visible.

Other conversions across the graphics code are moving to ClampedInt, so I use it here as well and include Image.h for MaxBitmapSide. The blur radius and margin clamp to [0, MaxBitmapSide]. For the bounds, I intersect deviceBounds with a square of reach = 4 * MaxBitmapSide on each side of the origin before toAlignedRect. After that, adding margin cannot overflow. The shift rounds with std::round and clamps to ±reach. exactShift keeps the unclamped doubles, which is probably fine, but its later uses still need a look.

I could reject such shadows outright, but clamping keeps ordinary behaviour unchanged. If deviceBounds lies entirely outside the reach square, near is empty. The existing code after the layer rect probably skips empty layers, but I should check. NaN sigma also needs checking: ClampedInt should map NaN to something sane. Tests should pin down a few cases. A shadow with blurRadius 1e30 must not crash. An offset of 1e20 must draw nothing on the canvas. A normal shadow must render as it did before.